The file helpers on Windows go through the code-page ("A") calls and the CRT's narrow `_open`. A name with characters outside the system code page cannot be created, moved, removed or probed. Folder splitting also assumes code page 932 double-byte text.

The rest of the program is moving to UTF-8 names taken from the dialogs and drops. These helpers should accept such names and reach any file Windows allows, whatever the system code page. Error texts must stay as they are now, including the "already exists" wording that callers recognise.

Today `CreateNew` calls `_open` with `_O_CREAT | _O_EXCL` on the narrow path. `CanReplace` uses `GetFileAttributesA`, `MoveReplacing` uses `MoveFileExA`, and `RemoveFile` uses `DeleteFileA`. Each of these interprets the bytes in the system code page. `FolderOf` walks the string forward with `IsDBCSLeadByte`, so that a trail byte of 0x5C in code page 932 is not mistaken for a backslash. All of this breaks once callers hand over UTF-8. The A calls would read UTF-8 bytes as ANSI, and a name outside the code page cannot be spelled in ANSI at all.

The direct fix is to convert every path with `WidePath` and call the W variants. For `CreateNew` the code suggests `_wopen` as the nearer substitute. I would rather use `CreateFileW` with `CREATE_NEW`, because it reports a `GetLastError` code that `SystemReason` can word the same way `MoveReplacing` already does. Callers, however, detect a taken name by errno's text. So I map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `strerror(EEXIST)` and pass every other code through `SystemReason`. The handle then goes to `_open_osfhandle` and `_fdopen` with "wb", so callers still get a `std::FILE*`. The old call also passed `_S_IREAD | _S_IWRITE`, which is a plain writable file; `FILE_ATTRIBUTE_NORMAL` gives the same result.

The cleanup paths now need care. If `_open_osfhandle` fails, the CRT does not own the handle, so I close it with `CloseHandle`. If `_fdopen` fails after the fd exists, `_close` releases the handle too, so calling `CloseHandle` as well would close it twice. In both cases the fresh empty file is deleted with `DeleteFileW` on the same wide name, and the reason comes from errno as before.

`SystemReason` is currently a private copy here, and an identical copy lives in the file-probe code. I move it to a shared header and include that in both places. The probe's `CreateFileA` calls also switch to `CreateFileW` through `WidePath`. Some callers open files with plain `fopen`, so I add `OpenStdio`, which wraps `_wfopen` and widens the mode string. Those callers still need a look so they go through it instead.

`FolderOf` becomes a simple `find_last_of` over backslash, slash and colon. Every byte of a non-ASCII UTF-8 character is 0x80 or above, so none can match a separator and the DBCS walk is no longer needed. The result is the same as before: everything up to and including the last separator, or an empty string when there is none. So "C:clip.avi" still gives "C:". The UI side now converts between UTF-16 and UTF-8 at its edges, and settings hold the folder in the code page, with a UTF-8 line beside it when the code page cannot hold it exactly or whole. Whether every value reaching these helpers is already UTF-8 still needs checking at each caller.

Tests should cover several cases. `CreateNew` on a name containing characters outside the system code page should succeed, and the file should be writable through the returned `FILE*`. On an existing name it should fail with exactly `strerror(EEXIST)`, and it should leave the existing file untouched. `MoveReplacing` and `RemoveFile` should work on such names too. `FolderOf` should give the same results as before for ASCII names, drive-relative names and names with no separator. It should also split a UTF-8 name whose characters are all non-ASCII only at real separators.